The edit canvas's repaint can only copy a section's pixels to a device through a memory device context made for every copy. That is wasted work on a hot paint path. We want a direct copy from the section's bits to a device that puts exactly the pixels the existing SRCCOPY draw forms would put there, and a test that proves they agree.

Today every drawTo form builds a BitmapContext around the section and BitBlts from its dc. I am adding a copy that reads the bits directly through SetDIBitsToDevice. I choose this over caching a context, because the header alone describes a plain bottom-up section of 24 or 32 bits with BI_RGB. Top-down or masked sections are refused. An empty destination succeeds without drawing. The risky part is orientation. The caller counts source rows from the top, but the call wants the lower-left corner counted from the bottom edge, so I convert with height() minus source.y minus the row count. An off-by-rows or flipped copy is the likely bug.

The existing test DrawToFormsAgreeOnThePixels already draws a pattern into a black canvas several ways. I extend it with the new copy: source column 2, rows 0 and 1, go to destination column 6, rows 2 and 3. The test checks that both pixels match the pattern in order. It also checks that pixel (6, 1) stays black, so nothing spills outside the rectangle.